Interface files can only be owned by view controllers today. A custom view or a cell that wants to load its parts from an interface file cannot do it. A builder that forgets to bind an outlet passes without complaint, and the bug only shows later as an empty weak pointer. Loading a controller whose interface file is missing throws only a generic logic_error. I want any kind of object to be able to own an interface file. I want a clear error naming the file and the outlet when an outlet stays unbound, and a clear error when a file is loaded by the wrong kind of owner. A missing file should fail with the same message on every attempt.

Right now the Nib registry maps names to a Builder that takes a ViewController&. Nib::instantiate quietly returns nullptr for an unknown name. ViewController::loadView turns that nullptr into the "no interface file named" logic_error. Nothing checks whether the builder filled in the owner's outlets. There is also no way to register a builder for a Meter-like view. The guard in loadViewIfNeeded is probably the reason a second load attempt after a throw would not retry cleanly: loadingView_ stays set once loadView throws.

I plan to make registration a template over the owner type, taking a builder plus named outlet checks. The stored entry is type-erased and records the owner's type_index. The existing ViewController-only registerBuilder stays as a thin overload, so current callers keep working. The failure policy moves into Nib itself, so every owner gets the same behaviour instead of each caller rechecking nullptr. It throws for a missing name, an owner-type mismatch, a builder that produced no view, and the first outlet whose check fails. ViewController::loadView then just calls the templated instantiate. loadViewIfNeeded has to reset loadingView_ when loadView throws, so the next view() call fails the same way rather than doing something else.

The tests should pin the exact messages. A Meter whose builder binds "reading" but forgets "needle" should report that "needle" is not bound. Loading the "Meter" file from a ViewController should report the wrong-owner message. For a missing file, calling view() twice should give the identical "no interface file named" message both times, and isViewLoaded() should stay false afterwards. A small helper that returns the logic_error text, or empty when nothing was thrown, keeps these assertions exact.